Printing from the layout engine ignores the paper the chosen queue is set up for. On a Letter queue a plain sheet should be laid out on Letter. A label sheet has fixed A4 cells and must not be resized, so in that case the user should be asked before anything is sent. A yes prints on A4, and a no sends nothing and reports the job as cancelled. Every job should name the paper its pages were drawn for, so the printer neither shrinks nor crops them. The engine's recorded sheet size should match that page to the millimetre.

Today TDruckvorgangPrint::InstruktionDrucken sends the document to a queue, and its tests only run against the "test" queue, whose paper is A4. Nothing there checks what paper a job is drawn on or what media the job names. A Letter queue therefore shows nothing. A plain sheet that stays on A4 gets scaled or cropped by the printer. A label sheet that quietly goes out on Letter puts its cells in the wrong place on the physical labels.

The two kinds of sheet need different rules. A plain sheet (isPlainSheet on its RDruckformat entry from PrintFormatTable) has no size of its own, so it should take the session's paper, which PrintSession works out from the queue and the user's options. A label sheet has its own size, breiteMm by hoeheMm portrait, and must keep it. So the print job needs a small helper that returns the format's paper for a label sheet and nothing for a plain one. That value goes into PrintDocumentOptions.paper, and PrintSession then names it as the job's media even when the queue default differs.

I could silently force A4 or silently use the queue's paper. I think neither is right. Forcing A4 can fail on a printer loaded with Letter, and using Letter ruins the labels. I'll give the job a callback, OnPaperMismatch, which receives a PaperMismatch with the printer name, the printer's paper and the sheet's paper. The UI layer answers it with a dialog in the screen language. If the answer is no, InstruktionDrucken returns a successful PrintOutcome::Cancelled and sends nothing. If no callback is set, declining seems the cautious default, but that still needs checking against the UI wiring. The question is asked only when the sheet has its own paper and that paper differs from the session's. A label sheet on an A4 queue goes straight through, and so does a plain sheet on any queue.

The engine's TOutput also has to learn the sheet size it was actually drawn on. Otherwise SheetSizeMm keeps an A4 assumption, and the layout of a plain sheet on Letter is wrong even though the media is right. After the paper is settled, I'll set the output's sheet size from the chosen paper, rounded to whole millimetres. Letter then gives 216 by 279 and A4 gives 210 by 297. Whatever happens, the document's Ausgabe must be cleared afterwards, including on the cancel path.

The test adds a temporary Letter queue, "us-letter", and runs four cases. The first is a plain sheet on Letter, expecting media na_letter_8.5x11in and a 612 by 792 point page. The second is a label sheet on Letter with the user agreeing, which should ask exactly once with the expected names and print on iso_a4_210x297mm at 595.3 by 841.9. The third is the same sheet declined, which should ask once, return Cancelled and leave the job count unchanged. The fourth is a label sheet on the A4 queue, which should not ask at all. For each printed job the test also checks that the finished job is completed, that the PDF page size is within half a point, and that SheetSizeMm equals the page size converted to millimetres with std::lround, which is why <cmath> is needed.

Elsewhere, PrintSession needs document-level paper support, and the preview form needs to route the question to its dialog with the German message text. Those are covered by their own tests.